Several of the language highlighting tests expect the wrong thing. Some expected kind strings are not even as long as the line they describe, so they could never match. Others describe behaviour we don't want:

- Calibre splits a value like 0.1 into two separate numbers.
- Dracula leaves OUTPUT uncoloured.
- The plain-text and C++ number cases don't say clearly what should count as a number.

I want these expectations to spell out, column by column, what each profile should colour. Then the tests become a real guard on highlighting and stop being noise that nobody can trust.

The tests compare a per-character kind string from Kinds() against the input line. Counting a few cases, the expected strings do not cover their inputs. The SPICE MOSFET line "M1 out in vdd vdd PMOS w=2 $ pull-up" is 36 characters, but its expectation is 32. The Calibre INTERNAL line is 26 characters against an expectation of 27. The Dracula WIDTH line is 31 against 28, and the LOGS line is 20 against 19. Those checks cannot pass as written. So rewriting them means working out every column by hand from the rules in each LanguageDef, not patching a character here and there.

For SPICE, the dots must run through "out in vdd vdd " so that PMOS lands on columns 18–21 as colour 1. Then "w=" stays plain, 2 is a number, and the "$ pull-up" comment follows. A related problem sits in kSpice. The model-type list includes the single letters d, r, c and l, and those collide with ordinary node names such as the "c d" in "M1 a b c d pch". I'm dropping them from the list so single-letter nodes stay plain. The multi-letter types like nmos and pmos still colour as before.

For Calibre, the current expectation treats "0.1" as 0, a dot, and 1, because '.' is not part of a word. That is wrong for rule decks, where values like 0.25 are everywhere and rule names such as M1.S.1 contain dots. Adding '.' to the extra word characters of the keyword group keeps both together. I'll update the comment to say why. Dracula gets the same treatment for the same reason. In the WIDTH line I expect OUTPUT to come out as colour 0. If the keyword tables don't produce that yet, it still needs a look in the Dracula word list.

I considered a dedicated decimal-number rule in the scanner instead of widening the word characters. Extending the existing per-group extra characters is the smaller step, and it matches how '_', '*' and '-' are already handled. One side effect needs checking: a trailing '.' or a name like "m1.x" now reads as one word. That is the intended behaviour for rule decks.

For C++ I want the test to say the rule out loud, so I'll add a comment to that effect. "0x1F" as a whole is not a number, so nothing in it is coloured, rather than the leading 0 alone lighting up. "1e5" in "double d = 1e5;" is a number across all three characters. For plain text, "42" should colour both digits rather than only the last. The test also keeps asserting that TEXT number colours equal the default colour. The LOGS line needs one more dot between "done" and the quoted "ok".

Each expectation should have exactly the input's length and mark whole tokens. That means full numbers including decimal points and exponents, keywords only where they appear in the profile's lists, and comments running to the end of the line. Alongside this, a new host test opens a SPICE file with node names c and d and saves it under a .c name. That exercises the document type switching to C++, and it pairs naturally with the SPICE model-type cleanup.